The program has no way to search the text. Users want a search dialog with a field for the search string. Below the field there should be a picture of the Hebrew letters and a space bar, so that a device without a Hebrew input method can still enter a search.

The resource ID header defines the dialogs, bitmaps, menu commands and About box controls. It has nothing for a search dialog. The dialog needs a template ID, a bitmap ID for the letter keyboard it shows, and a control ID for its edit field. I take free numbers that sit beside the existing ones: IDD_SEARCH 115 among the dialogs, IDB_KEYBOARD 119 just after IDD_CHOOSE_SECTION 118, and IDC_SEARCH_EDIT 1013 in a new commented group before the About box's IDC_VENDOR_LINK 1025. Next to the bitmap I note its size, 154 x 95 at one bit a pixel, as the other bitmap entries do.

The numbers have to stay distinct from the others in their kind. The pack builder adds both resources, so the pack tests must list the new bitmap and dialog among the expected keys. They should check the bitmap's size and depth. They should also pin the dialog template down: its caption, font, size, styles, and the edit item at 1013 with a bitmap static that points at IDB_KEYBOARD.